Exporting to a workbook can silently destroy another workbook. If the target path is missing or holds an empty file, the export writes straight to that path. A workbook created there in the meantime, for example by a second export or a double click, is overwritten without a word. For an existing workbook, the "did it change meanwhile" check runs apart from the replacement itself. An export should never replace a workbook it did not read.

In exportIntoWorkbook, when the path is absent (not existing and not a symlink) or is an empty regular file, the code calls writeXlsx directly on the path. It turns any WorkbookError into a WorkbookExportError carrying a Korean message. Nothing checks the path again before the bytes land, so a file that appears during a long write is clobbered. The merge branch has the same weakness in a smaller form: it calls holdsWhatWasRead(original_), throws ExportRefusal with changedMeanwhile, and only afterwards calls replaceOriginal(temp). That leaves a gap between checking and replacing. I want the check to happen as part of the replacement itself, so I will pass original_ into replaceOriginal and let it verify at the moment of the swap.

For a new workbook I will write through a detail::writeNewWorkbook that takes a condition to re-test just before the result takes the path's place. If the path was absent, it must still be absent. If it was an empty file, the file at the canonical path I captured up front must still be a regular, zero-sized file. Using the canonical path follows a symlinked empty file to its real target. The local catch goes away, because the workbook writer now throws WorkbookExportError itself, with a reason the user can act on. I still need to confirm what writeNewWorkbook reports when the condition fails; probably a changed-meanwhile refusal. Tests should create a workbook at the path during an export, and fill the empty file during an export. In both cases the export must fail and the other file must remain byte for byte.